When a sheet layout is changed by hand, for example by deleting a piece, the edge bands page has to match the new layout. It should list each band still in use, with the length used counted over every copy of the sheet, and what that length costs at the catalogue's price per unit of length. A band missing from the catalogue should still be listed, at zero cost. Otherwise the page and the price total go out of step with the layout the user has just edited.

The engine now gives each entry of used_edge_bands a cost: the used length, with the edge_band_tollerance added per side, times the catalogue price. A band the catalogue lacks costs nothing. Loading results and a full run both show these costs on pg_edge_bands and add them to the price table. A hand edit in the arrange editor is a separate path. It probably either leaves the old band figures in place or fills them again without costs. I need delete_piece_miClick and the other editing commands to rebuild the used bands from the edited layout, take account of the sheet's quantity, and fill the grid again through the same path that prices the bands. Pricing the bands a second way inside the window would drift from the engine's rule.

The test sets a tolerance of 10 and prices Maple at 0.5 in the catalogue. The door carries Maple on one side and a band called Ghost, which the catalogue lacks. The shelf carries Maple. The sheet's quantity is 2. After the shelf is deleted, the grid should have exactly two rows. Maple shows 820 and 410, and Ghost shows 1020 and 0. These values show that the shelf's band has gone, that the length counts both copies of the sheet, and that an unknown band stays listed with a zero cost. Whether the price tab's total also updates after the edit still needs a look.